A window whose owner is alive but whose socket has been closed can still be taken for a live, listening window. The socket diagnostics answer only "listens" or "not", so the kernel's report that no such socket exists is treated like a failed question. The look-up then falls back to the system's socket table, where any user can bind a socket whose name adds a made-up line showing that inode as listening. When the kernel can be asked, its "no" should be as final as its "yes". The table should be consulted only when the kernel cannot answer.

Today `DiagReplySaysListening` reduces the kernel's reply to a bool, and `TSocketDiag::Listens` does the same. In the look-up's `TListeningSockets::Listens`, a true ends the question. A false falls through to reading /proc/net/unix once and searching it. So "the kernel says this socket does not listen" and "the kernel could not be asked" both end in the table. Table lines can be forged by a socket whose abstract name contains a line break followed by a fake line. The existing test covers a bound, non-listening socket, but there the table also shows the real line beside the forged one. For a socket closed since, the forged line stands alone. The kernel answers with an NLMSG_ERROR of -ENOENT, and we currently throw that answer away.

I want the reply parser and the asker to return three outcomes: listens, does not listen, or unasked. A record for our request's sequence number, inode and AF_UNIX family, with a full body, gives listens or does-not-listen depending on stream type and listen state. An NLMSG_ERROR carrying -ENOENT for our sequence number means the socket no longer exists, which is a definite no. Any other error (say -EPERM), an error message too short to hold its code, a record of another family, another inode, another sequence number, a truncated record, a bare header, a bad length, or nothing at all means we learned nothing, so the answer is unasked. A record of another family used to count as a plain false. It now moves to unasked, because it says nothing about our socket. I also want the parser to report through an out parameter whether the answer was specifically "no such socket". That flag must be written on every path, so callers never see a stale value.

The caller then becomes simple. Any answer other than unasked is final and decides the question. Only unasked opens the table. I considered keeping the bool and cross-checking the table only on a yes, but a no would then still be overridden by a forged table. The kernel is the only party that can tell a closed socket from a listening one, so its answer has to win in both directions. Inode zero stays an early false.

For the parser test, I rewrite the case table with an expected three-way answer plus the expected no-such-socket flag. I start the flag at true before each call so that a parser which forgets to clear it fails. I add cases for another error code and for a truncated error. I keep the case where an earlier question's answer precedes ours and still expect listens.

In the live kernel test, I bind a forger whose abstract name writes a listening line for the closed socket's inode, then expect does-not-listen for that inode. A bound-but-not-listening socket and a connected one must also yield does-not-listen. Inode zero and an inode with bit 40 set must yield unasked. I expect the second is probably because such an inode cannot be put in the request at all; I still need to confirm that in `Ask`.

The messages fault test should also gain a closed-socket round, where the window's socket is gone and only the forged line remains. That round should run only when the kernel actually answers for the peer's socket. Without diagnostics the table is all we have, and that case can't be decided correctly. The comment above that test needs updating, and it now needs the socket diagnostics header.